Without pixel shaders, the world map's ground is lit differently from the shader path. The terrain builder bakes the sun and ambient into the vertex colours, and the map window then gives the device a light worked out from the sun and the ambient combined, so the fixed-function map does not match the lit look the programs give it. The fixed-function map should show the ground lit by the map's own sun and ambient, the way the programs light it, and it should get that light from the view's lights rather than depending on the scene having a main light.

At present `display_lit` holds only when there are no pixel shaders, `c->scene.main_light` is set and the view has lights. In that case I convert the ambient `a` from display colours to light with a 2.2 power. I also set the front light's diffuse to light(a + m) − light(a), where `m` is the main light's colour. That formula assumes the map is drawn in one combined sun-plus-ambient colour. It matched a terrain builder that folded `ambient + 1.1·l·sun` into each vertex colour and then took a square root on this path.

The terrain builder now leaves the ground's colour unlit on the fixed-function path and passes it through `shown_by_display`. The squared sun term is also used on both paths now. So the device itself has to light the ground with the sun and the ambient separately, as the programs do. That means I convert the view's ambient and the front light's diffuse each on their own: every channel, clamped at zero, goes to light with the 2.2 power, and alpha is 1. I no longer mix them into one colour. Reading the diffuse from `view_.lights.front()` instead of the main light also removes the need for a main light, so the condition drops that check. I should still confirm that `put_scene_lights_in_view` puts the sun first. When the view has no lights, nothing changes.

The window check test has to set `g_scene_view.pixel_shaders` for its drawing path before it builds the map scene, so that the ground colours are built for the path the run draws with. A test should pin the fixed-function map screen in the same way as the shader one.